Three things go wrong when talking to hidraw nodes today. If a card answers an input report with fewer bytes than the report has, the read still counts as a success, and the end of the caller's buffer keeps bytes from the previous exchange. A request that declares only one byte reaches the kernel, whose refusal then looks like a kernel without input-report support. A Bluetooth or I2C HID device that sits under a USB adapter picks up the adapter's serial and version. Short answers should fail, with one log line per node. Requests too small to carry a report should be rejected up front. Only USB HID devices should take USB attributes. A search should learn each device's vendor and product ids without opening it.

Today `getInputReport` rejects only an empty buffer, a declared length of 0, and anything above `kLargestInputRequest`, which is hard-coded to 0x3FFF. After a successful ioctl it copies min(received, scratch size, buffer size) bytes and returns true. If the card sends back only a few bytes, the caller gets those few, and the rest of its buffer still holds whatever the last exchange left there. Nothing signals a problem. A declared length of 1 also goes to the kernel. A one-byte request has no room for a report after its id, and the kernel's refusal uses the same error as a kernel that lacks the ioctl, so the failure path probably misreads it that way.

My fix is to work out how many bytes a whole answer has and fail the call when fewer arrive. The report descriptor already knows each input report's length. I'll have the descriptor parser record byte lengths per report id, with the id byte included and id 0 when ids are not used. The device will keep a map of input report lengths, built once at construction. The expected length is the descriptor's length for `buffer[0]`, capped at the declared length. An id the descriptor doesn't declare, or a descriptor that fails to parse, falls back to the caller's buffer size, still capped at the declared length. I won't trust `received` alone against `declaredLength`: the declared length carries command bits in its high part, so it says nothing about the real answer size.

A card that answers short will probably keep answering short, so logging every failure would flood the output. I'll add a per-node set under the notices' mutex, like the existing denied-nodes set, and write one line per node. The line gives the path, the report id, the received count and the expected count. The device needs its node path for that, so `open` passes `address.nodePath` through. On failure the caller's buffer must stay as a failed read leaves it.

For the lower bound I'll add `kShortestInputRequest` = 2. I'll also take the upper bound from `_IOC_SIZEMASK`, so it matches the size field of the request on the running architecture instead of a constant that assumes one width.

In `factsOf`, `usbDeviceAbove` runs on every HID device. A Bluetooth or I2C device behind a USB adapter therefore gets the adapter's `bcdDevice` and serial. The HID_ID bus field settles the question: only bus 0x0003 is USB. I'll replace the pair parser with one that also returns the bus, and rejects the id if any of the three fields fails to parse. Reading the canonical device folder and its HID_ID becomes a shared helper. That helper also supports a new `listedIds` override, which gives vendor and product ids from sysfs without opening the node. Opening a node is not harmless: it may belong to someone else, or it may power the device up. The search code then has to ask `listedIds` first and skip devices whose ids don't match, and it needs to go through the backend-choice accessor that replaces the old `hidBackend()`.

The tests should pin down several things. Lengths 0, 1 and `_IOC_SIZEMASK` + 1 must fail without any ioctl and without log text. Lengths 2 and `_IOC_SIZEMASK` must go through, and the size field must carry the latter intact. A short answer must fail, leave the buffer as a failed read does, and log exactly once per node however often it repeats. A device on a non-USB bus must get no serial or version. A search must pick the target card's index while leaving devices with other ids unopened.